The live recorder reaches straight for the X server and PulseAudio whenever it writes a segment. Nothing can hand it a different source of pictures or sound, so the recording path is welded to one platform. Tests of ScreenRecorder also cannot swap in anything else. I want the segment capture to record from whatever frame and audio sources the application gives it, supplied by whoever builds the recorder. Recording behaviour should stay as it is. The X11 recording tests, including the one whose segments are deliberately mismatched, should keep running against the real sources through the test fixture's services.

Today SegmentWriter's Private opens an X11Capture and an X11DamageWatcher itself in open(). It also opens one PulseAudioCapture per requested SoundSource, and interrupts the watcher when a stop is requested. LiveSegmentCapture is default-constructible and simply makes SegmentWriters, so RecorderAdapter builds one with make_unique and no arguments. That makes the platform choice a hidden dependency at the bottom of the recording stack. Nothing above it can substitute another implementation or a null one.

The fix is to give LiveSegmentCapture references to a FrameSource and an AudioSource, and have it pass them into each SegmentWriter. The writer then opens a FrameStream for the display, pixel area and cursor setting, and an AudioStream per source, through those interfaces. I pass them in rather than having the writer look them up somewhere global. The rest of the code already works this way: ScreenRecorder takes a ScreenSource reference, and makeScreenRecorder takes the screens the same way. Widening makeScreenRecorder and RecorderAdapter to also take frames and audio keeps one consistent pattern, with sources owned higher up and outliving the recorder. I'll document that lifetime in the headers because the members are plain references.

This test file is collateral. Every LiveSegmentCapture here is default-constructed, and that will no longer compile. The fixture already exposes services() with screens, and I expect it also carries frames and audio pointers next to screens. Probably the same services bundle gains those members, so each construction becomes LiveSegmentCapture(*services().frames, *services().audio). I still need to confirm those members exist and are non-null in the X11 fixture. Dereferencing a null pointer there would crash rather than fail the test cleanly.

MismatchedSegments needs care. It derives from SegmentCaptureService and holds an m_live member that it delegates to for real streams. It then makes later segments disagree so the join fails. Since m_live is a LiveSegmentCapture, the class gets a constructor taking the frame and audio sources and forwarding them to m_live. AJoinThatFailsLeavesNumberedParts constructs it with the same fixture services.

The tests should keep checking the same things. A whole recording matches wall-clock length, and pause and resume give one file of the running stretches. A failed join leaves numbered parts, and a switched-off second screen ends the recording while keeping what was captured. Recording without a sound server keeps the picture, a dying sound server keeps picture and sound so far, and a missing device drops only its track. Because these now reach PulseAudio through the AudioSource, the PulseServerOverride and PrivateSoundServer cases matter most. They show that the audio source still honours the server address at open time and still reports failure so a track is left out or held as silence. Stop handling should be checked too: interrupting the frame stream on stop must wake the capture thread just as interrupting the damage watcher did. Otherwise pause or stop could hang.